When the host is launched without a console, for example by a desktop launcher or a service manager, file descriptors 0–2 may be closed. The next file or socket the app opens then takes one of those numbers, and anything written to stdout or stderr corrupts it. Startup should make sure such stray writes go nowhere harmful.

Right now `run_with` names the main thread, builds a `shell::Builder` with defaults and sets the host setup. It does nothing about the standard streams. The kernel hands out the lowest free descriptor, so if 0, 1 or 2 is closed at exec time, the first open or socket call reuses it. After that, any logging to stdout or stderr is written into that file or connection. The fix belongs at the very top of `run_with`, before the builder or anything else can open a descriptor.

For each of 0 through 2 I probe with `fcntl(fd, F_GETFD)` and act only when it fails with EBADF. That way a descriptor that is open, even one redirected to a file or pipe, is left alone. I open /dev/null read-only for stdin and write-only for the others. Because the lowest number is taken, the open often lands exactly on the missing fd, so I only `dup2` and close when it comes back as a different number. If /dev/null can't be opened, I skip that descriptor rather than fail startup. A test should launch the binary with 0–2 closed and check they end up on /dev/null. It should also check that already-open descriptors are not touched.